The family tree view has two problems. Deep branches are cut off at the window's right edge, and nothing lets the user scroll across to read them. There is also no way to open a person's page from the tree: double-clicking a person with no descendants does nothing useful, and pressing Enter does nothing at all. The tree should scroll sideways when an entry is too wide. Double-click on a leaf, and Enter on any entry, should open the selected person's information page, as other lists in the program already do.

Today the tree has default header behaviour. The last section stretches to the viewport width, so the single column never gets wider than the window. An indented item far down a branch gets elided or clipped, and no horizontal scrollbar appears. I want the column sized to its widest shown item, so I turn off stretching and set ResizeToContents. I also ask for a horizontal scrollbar as needed. Because children are filled lazily in FillChildren on itemExpanded, ResizeToContents fits whatever is currently expanded, which is the behaviour I want.

For opening a page, setExpandsOnDoubleClick stays true, so a double-click on a branch still folds and unfolds it. Running ID_VIEW_INFORMATION on every double-click would open a page each time someone expands a branch. So I only open the page when the item has no children. An unfilled item has no children yet but shows the ShowIndicator policy, so my HasChildren check must treat that as "has children". Otherwise the first double-click on an unexpanded branch would open a page as well as expanding it. Enter behaves differently: it always opens the page. I use RunOnEnter, the shared helper the family view's child list now uses as well, rather than a local key filter.

A test should cover three things. Double-click on an unfilled branch item opens no page and expands it. Double-click on a leaf opens that person's page. Enter on any item, branch or leaf, opens the page. I'd also check that a deep item widens the column beyond the viewport, so a horizontal scrollbar becomes available.